Building an operation's parameter list gets slower with every parameter the operation already has. Each parameter declared at path level, declared on the operation, implied by a path template variable or derived from a request body media type is checked against the whole existing list by a linear scan. An operation with many parameters therefore costs quadratic time to assemble. Adding a parameter should cost the same however many are already there. The behaviour must stay the same: same-key parameters are replaced in place, new ones are appended, and order is preserved.

Today upsert_parameter takes the std::vector<Parameter> and uses std::find_if to look for an entry with the same dialect, location and label(). On a match it overwrites that entry in place, and otherwise it pushes back. add_declared_parameters, build_parameters, add_template_path_parameters and build_request_body all work on the raw vector. Every upsert is O(n), so assembling a large operation is O(n²). The template pass probably does a similar scan of its own to find out whether a path parameter already covers each "{name}".

I want a small wrapper, ParameterList, that borrows the vector by reference and keeps an absl::flat_hash_map from a composite key to the element's index. Keeping the vector as the storage means operation->parameters is still the result and callers and tests read it directly. The key is the dialect byte, then the location byte, then the label. Because the two enum bytes always lead, two different triples cannot produce the same string, and I avoid writing a custom hash. The constructor indexes whatever is already in the vector with try_emplace, so the first occurrence wins, which matches what find_if would have found. upsert does a single try_emplace with the would-be index: a new key appends, and an existing key overwrites at the stored index, so the order of first appearance is unchanged. has_path_parameter checks both dialects for location path, because the coverage rule ignores dialect. One caveat is that nothing may push to the vector behind the wrapper's back, or the index goes stale. The signatures of all four functions must therefore switch to ParameterList&, and the free upsert_parameter goes away.

build_operation_of builds one ParameterList over operation->parameters and passes it through every step. The tests need updating to wrap their vectors. The existing upsert test should still prove that replacement depends on dialect, location and label together, and that order survives. The template test should still show that a query parameter of the same name does not cover a path variable.